When I drag a finger across a web page to scroll it, the page's text gets selected and is painted in the selection colour. This happens on ordinary web pages and on pages saved for offline reading. On the phone, a swipe only scrolls the page. It never selects text and never picks up a picture or a link. Scrolling should work the same way here: after a swipe the page holds no selection and nothing on screen is highlighted.

Right now a mouse press and drag over the web view reaches the page as an ordinary mouse gesture, so the page starts a text selection from the first small moves. The application-wide scroll gesture filter passes moves through while they are below the tap slop, and only after that does a scroll view take over. Until then the page has already seen enough to select. The pressed widget is also told the pointer left it, and on a page that move extends the selection too.

I'll fix this at two levels. In the fitting style injected into every page, I turn off user selection and user drag for all elements, but keep selection for input, textarea and contenteditable so form fields still work. In the gesture filter, moves under the tap slop are held back as tremor. The leave-then-release-far-outside step is kept for buttons, so they still hear that they were released, and other widgets get only the far release. I could rely on CSS alone, but native text fields in scroll views have the same problem, so the filter change is needed anyway. The CSS covers the page's own handling of whatever does reach it.

The test should load a page of repeated CJK paragraphs, both as a web page and as an offline page, and swipe across it. It should wait on a counter that the page's mouseup listener increments, so it knows the lift was handled. Then it checks that window.getSelection() is empty, and it grabs the window and counts pixels where blue exceeds red by more than 60, which must be zero on a black-on-white page.